The cross-build check compares only the rounded friction ratios for every float friction angle from 1 to 90 degrees. It does not cover the slope angles that the chart derives from pairs of ratios, so the Windows build could drift from the Linux build in that half of the output and no test would catch it. Both builds should produce the same slope angles, bit for bit, for every pair of two-decimal ratios, and the test should fail whenever they differ.

The test runs the Linux scan and the Windows scan through harness::run_script. The Linux output goes to the console and the Windows output goes to the error stream. It strips carriage returns from the Windows text and compares the two byte for byte, after a size floor of 1000 bytes for "some 50 digest lines". The scan programs live elsewhere. They probably also need to walk every pair of two-decimal ratios and print digest lines for the slope angles. My guess is 53 friction-angle lines and 141 ratio lines, so the floor goes up to 5000 bytes. That way a scan that quietly stops after the angle block can't pass. I still need to check the real size against the scan output.

Here the test gets a new name and a comment that says what it now covers. The failure message must point at either kind of block, the one ending at an angle or the one ending at an x. That keeps first_difference useful whichever half diverges. I'm replacing the immediately invoked lambda that filtered '\r' with a plain loop. The lambda adds nothing, and the loop reads more simply. Both scans stay in one script, with the exit status asserted first, so one run covers both sections. I'm not adding a separate test per section. Comparing everything bit for bit already pins down both the ratios and the slope angles.